When a debug message names its target application together with an engine part, as in "app-1.0#tvtk", launching that target should start the installed application itself and pass along the full argument list. Today only plain specifiers are covered, so a target with an engine suffix may start nothing.

The launch tests already cover a known application started with arguments, empty arguments passing none, and an unknown specifier such as "other-1.0" starting nothing. None of them use a specifier with an engine part after a "#". The application's record is keyed by its own specifier, "app-1.0". A lookup on the full string probably misses that record and ends up in the unknown-application case. I need to check the launch path in the core and make it strip the part after "#" when it finds the record, while leaving the original specifier in the arguments untouched.

The test should call launch with "app-1.0#tvtk" and the arguments "-specifier app-1.0#tvtk -nostartupscreen". It should check that the report comes from the "installed" application. It should also check that the arguments arrive as three separate words, with the engine suffix still in place inside them. Plain and unknown specifiers must keep behaving as they do now.